Reading a large delivery report costs more memory and time than it should. A single send to many numbers arrives as a long run of rows that repeat the same message, sending time, settling time and state, and each row currently gets its own copy of all that text. The contact lookup for every row also hashes and compares the full number text. I want those repeated texts shared, and the lookup made cheaper. The visible result must stay exactly as it is today: exact-number matching only, the first contact with a number keeps it, and an empty or unknown number gives no name.

Right now `ContactNames` keeps a `QHash<QStringView, qsizetype>` named `m_byNumber`, whose keys view the numbers held in `m_contacts`. It is filled front to back and skips a number that is already present, so the first contact with a number keeps it. `nameOf` probes that hash and builds "Adr_Adi Adr_Soyadi" lazily into `m_names`. `ParseDeliveryReport` then turns every field of every row into a fresh `QString`: `fieldText` for phone, message and state, and `stampField`, which copies a field of `kStampLength` characters and otherwise returns an empty `QString`.

The row strings are where most of the waste is. A bulk send produces consecutive rows that differ only in the phone, yet each one allocates its own message, two stamps and a state. I will keep a small per-column holder of the previous row's string. When the current field's text equals it, the holder hands back the same `QString`, so the copies share one implicitly shared buffer. When the text differs, it replaces the held string. Comparing against the previous row is enough, because the repetition comes in runs. A hash of every distinct text would catch more repeats but costs a probe per field, and it is not needed. The stamp check becomes a view-returning `stampView` so that no string is built before the comparison. Something to check: an empty view now passes through `fieldText` once the holder has held text, where `stampField` returned `QString()`. I need to look at whether `fieldText` gives back a null or an empty string, in case anything downstream tests `isNull`.

For the lookup, nearly every number is plain digits. Packing the digits into an integer makes each probe hash and compare one `quint64` instead of a string. The digit count has to go into the key as well, or "0532" and "532" would collide. I shift the value left by 5 and put the length in the low bits. The count is at most 17, which fits in five bits, and a 17-digit value stays below 10^17, so the shifted value still fits in 64 bits. Anything longer than 17, or containing a non-digit such as a plus sign or a space goes into a second hash keyed by text, so matching stays exact.

To keep "first contact wins" with a plain `QHash::insert`, which overwrites, I fill both hashes from the last contact to the first. The earliest contact is then written last and stays. This is simpler than checking with a find before each insert. Empty numbers are still skipped, and probing with an empty number still returns nothing.

I also split the lookup in two. A `find` returns the contact's position or -1, and `nameAt` builds and caches the name for a position. `nameOf` becomes their composition, so its behaviour stays the same. Callers that need the position can then use it without a second lookup. The header declarations and comments need to match this. The file's description of the tests changes too, since the date-range tests go away separately.

The names test should pin the exact-match rules across both paths. "5321112233" must not match "05321112233", which checks that the length is part of the key. "+90 555 000" must match through the text path. A 21-digit number must match itself through the text path, while a different 21-digit number with the same trailing digits must not. The duplicate number must still give "Süleyman Aktaş". The existing rows checking fields and stamps should keep passing unchanged.